Connection-oriented requests fail when nothing has actually gone wrong with the device. One case is a late T_Disconnect from an earlier connection that crosses the new T_Connect on the bus. Another is a connection still waiting for the acknowledgement of a telegram whose sender gave up, for example after a negative confirmation; the next request is then turned away as "Rejected". In both cases the device never took the data, so the request should go out once more on a fresh connection.

Waiting for an answer has problems of its own. An answer that was already queued before the connection ended should still count. When our side ended the connection because the partner stayed silent, that should be reported as a response timeout, not as a disconnect.

Today sendAndWaitForConfirm handles a T_Data_Connected telegram by calling ensureConnection and then sendAndConfirm exactly once. Any failure ends the connection and propagates, apart from a negative confirmation, which is rethrown so the connection keeps repeating the data. waitForConfirm maps a disconnect indication straight to DisconnectedException. Request::receiveMatching throws DisconnectedException the moment it sees the partner's disconnect indication, even if an answer sits right behind it in the queue. That is also true when the queue holds a stale indication from an earlier connection that ended before this request opened its own.

The root issue is that several of these endings mean the device has not taken the request. The transport layer can refuse the telegram before it goes out, and send then fails with the Disconnected or Rejected code. That happens when the partner has already ended the connection, or when the connection still waits for a T_ACK that nobody waits for. The partner can also end the connection after the data went out but before acknowledging it. A device acknowledges before acting, so it has done nothing yet. Retrying once on a new connection is therefore harmless.

I'll pull the connected path into its own sendConnected loop, bounded by a ConnectAttempts constant of 2. Each attempt calls ensureConnection and sendAndConfirm. sendAndConfirm now returns false instead of throwing when send fails with Disconnected or Rejected, since only the transport layer sets those codes on a telegram going down. waitForConfirm gains a distinct PartnerDisconnectedException for the partner's own T_Disconnect. It is checked after isDisconnectFailed and before the generic disconnect indication, so that only a real partner disconnect becomes retryable.

When an attempt fails but is not the last, the loop ends the connection and tries again. On the last attempt it rethrows ConnectionFailedRejectedException or PartnerDisconnectedException as they came, and a refusal on the last attempt becomes ConnectionFailedRejectedException. I'm deliberately not retrying NegativeConfirmException, since that path already relies on the connection repeating the data. ensureConnection also needs adjusting: a refused T_Connect now has to become DisconnectedException, so the existing _linkEnding handling in its catch still applies.

For receiving, I'll stop throwing at the first disconnect indication. Instead the request records that the connection ended, in an optional bool that is true when the end was our own disconnect confirmation. From then on it drains the queue with a zero timeout, so an answer queued earlier still matches. When the queue runs dry, it throws ResponseTimeoutException if we ended the connection ourselves, and DisconnectedException otherwise. A T_Connect confirmation to the partner later in the queue resets the recorded end, because that end belonged to an earlier connection. Both kinds of packet return an empty pointer, so the caller keeps looping. receiveMatching is const, so the recorded state has to be mutable in the header. The header comment and the file's introductory comment need to describe this behaviour.

Tests should cover four things. First, a port that refuses every T_Data_Connected: two successive requests each get NegativeConfirmException, and the second one ends the lingering connection instead of being rejected. Second, a crossing T_Disconnect before the connect confirmation, after it, and after the data went out without an acknowledgement: each should succeed on the second connection. Third, a crossing disconnect on both attempts should give ConnectionFailedRejectedException, or PartnerDisconnectedException when the data went out both times. Fourth, an answer queued before a disconnect still counts, and a self-initiated disconnect surfaces as a response timeout.